The sources and tests follow no single layout. Function and test bodies open their brace on a line of their own, while classes, structs and control statements keep it on the same line. Many statements run well past a comfortable width, which makes side-by-side review and reading in narrow windows tiresome. I want the whole tree, library code and tests alike, brought to one consistent, tool-enforceable layout: attached braces everywhere and a narrower line width. Behaviour, messages and test expectations must stay exactly as they are, so the change is safe to take and easy to review as whitespace only.

Right now the code mixes two brace conventions. Free functions, member functions with multi-line bodies, constructors and every TEST_F open their brace on the next line. Classes, structs, namespaces, for and if blocks attach it. Constructor initializer lists put one member per line with leading commas and an empty body braced on separate lines, as in ToolStreams and FolderWalk. Calls like run(ZoFileCryptoUtils::encrypt_file, at("plain.log"), testKeyHex(), at("enc.log")) followed by .messages or .result sit on one very long line, and so do several EXPECT_NE calls with a trailing << streaming of the message.

The cause is that nothing enforces a layout, so the code has drifted. The fix I want is to pick one set of formatter rules and run the formatter across every file in the project. Hand-editing a few offenders would leave the tree inconsistent again by the next change. Reformatting only the files currently being touched would spread the noise over many future changes instead of isolating it in one. Keeping the next-line braces for functions would also work, but then functions would still differ from every other block, and attached braces are the more common default.

Doing everything in one pass keeps the change purely mechanical. Reviewers can check it with a whitespace-insensitive comparison and confirm that no token moves, apart from the line breaks the formatter inserts. That matters most in the tests. They compare exact stderr text such as "Error: Key must be 64 hex characters (32 bytes)\n" and "Decrypted 2 log entries\n". Splitting a string literal by hand could change one, while a formatter only breaks between tokens.

I need to watch a few awkward cases. The regex in the logger test is a raw string and cannot be split, so the formatter can only move it onto its own continuation line. The line then fits within the width, and I accept that rather than rewriting the pattern. Member access after a wrapped call ends up as .messages or .result alone on the next line. That is slightly odd to read but correct, and introducing locals just to please the formatter would change the code's shape beyond a reformat. The Direction aggregates in the folder code end in a trailing comma, so the formatter lays them out one field per line. That actually makes it easier to see which callback and which message goes where. The constructor initializers collapse to a compact form with an inline empty body. Boolean expressions that wrap, such as in endsWithEncryptedSuffix and startsWithRecord, get their && at line end with aligned continuations.

Besides this test file, the folder walking code, the file crypto implementation and the logger tests all need the same treatment in the same change. Any remaining sources should be run through as well, so nothing is left in the old style. Whether a CI step or editor setting should check formatting from now on still needs a look. Without one, the drift will probably return.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite. Every expectation text, every case table in ReaderStopsAtDamageAndKeepsWhatCameBefore, and the round-trip checks must pass untouched after reformatting. A build with warnings enabled should also come out the same as before. If anything fails, the formatter has crossed from layout into content, and that run has to be corrected rather than the test.